The print report class still exposes its fields under opaque, numbered names: QRRichText1 for the roll, QRLabel97 for the company name, QRLabel99 for the clock text and QRLabel95 for the title. Its filling method also calls its model parameter "hauptfenster" even though it receives a Hauptmodell. Anyone reading the printing code, the tests or the benchmark has to look up the header comments to know what each field means. The report's fields should carry names that say what they hold. Behaviour and printed output must stay exactly as they are.

Druckbericht holds four public fields. The Satz helper draws the header from QRLabel99 (clock), QRLabel97 (company, in the brown 16-point font) and QRLabel95 (title, 18-point), and drucken() walks the lines of QRRichText1 if it is set. fuellen() copies these from the model: the roll pointer, firmenText, uhrText, and "Registrierrolle " plus the roll name. The names tell a reader nothing, and the header needs a comment on every field to explain them. The parameter is called hauptfenster, which is the wrong name for a model object. Sibling code is already moving toward descriptive German names, for example Programmstart taking Verwaltung and having beimZeigen and schliessenErlaubt.

I'm renaming the fields to rolle, firma, uhrzeit and titel, and the parameter to hauptmodell. I'm keeping them as plain public fields instead of adding accessors. The tests and the benchmark assign them directly, so a pure rename keeps those call sites trivial and leaves the report as a simple data holder. Once the names explain themselves, the comments can shrink. I'm keeping the one on rolle, since it notes the field is read only when the report is built. Nothing about layout, fonts, the null check on the roll pointer or the title prefix changes.

Every user of the old names has to follow: the header, this source file, the PDF round-trip tests and the long-roll benchmark. The print command in the main window probably only calls fuellen(), but I still need to check for other direct field accesses. The existing tests already pin the behaviour that matters after the rename: the first texts on page one, which are "Erstellt am:", the clock, the company and the trimmed title, plus the printed roll lines and the page count. Those tests need to pass unchanged apart from the new field names.